Every window constructor in the app builds its child widgets the same long-winded way. It creates the widget with new, passes the parent, and then sets the object name on a separate line. Some files also carry their own small local helpers for this, such as a button factory in the profiles window. The browser window is one of these. The result is noise and duplication, and nothing guarantees that the object names, which other code and tests probably look up, are set the same way everywhere. Construction should read as one line per control. Behaviour, names and parents should stay exactly as they are.

The frmBrowser constructor creates its controls in pairs of lines: a `new` with the parent, then `setObjectName(QStringLiteral(...))`. The controls are tbToolBar, the picAddress container, lblAddress with its translated caption, cboAddress, prgBusy, brwWebBrowser, lblStatus and timTimer. Nothing is wrong with what it does. It is simply the same boilerplate that appears in frmBasisDownload, frmFTPtransfer and frmProfiles. frmProfiles even has its own `knopf` helper in an anonymous namespace, which also switches off autoDefault. Each form reinvents this, so the names drift between QStringLiteral and QLatin1String styles and the extra behaviours get tucked into helpers.

I'm moving this into the shared core/Fensterbau header as one construction helper. It is a template `element<T>(parent, name)` that creates a T under the given parent and sets the object name. Because it takes a QObject parent, QTimer works as well as widgets. Alongside it go a `label(parent, name, text)` for captions and a `knopf` for buttons. In frmBrowser I include the header and replace each pair with a single call. lblAddress uses the label variant, so its Sprachtext caption is still set at construction. All the follow-up configuration stays as it is: editable combo, NoInsert, buddy, the busy range on prgBusy, the fixed width, the link handling on the text browser, selectable status text, and the timer interval and connection.

One subtlety is parentage. cboAddress, lblAddress and prgBusy must still be created with picAddress as parent, not `this`, so the address bar layout and ownership stay unchanged. Another is the toolbar. It is created the same way, then gets its text-under-icon style and actions added afterwards. That order has to stay, because the actions are connected right after creation.

The frmProfiles `knopf` helper also set autoDefault false. I don't want the shared button helper to hide that policy. So in frmProfiles the autoDefault reset becomes an explicit loop over the eight buttons, and `Fensterbau::knopf` itself probably only creates, names and optionally labels. frmFTPtransfer and frmBasisDownload still set autoDefault directly on their close and cancel buttons. frmProfiles and frmFTPtransfer also pull in core/Fenstertabellen, and frmFTPtransfer uses a `Fensterbau::texte` helper for batched translated captions. Those are the neighbouring forms, not this one.

A test should pin down object names and the parent hierarchy. After constructing frmBrowser, `findChild` by name should find cboAddress, lblAddress and prgBusy as children of picAddress. It should also find tbToolBar, brwWebBrowser, lblStatus and timTimer as direct children. lblAddress's buddy should be cboAddress and its text the translated "Browser_Adresse". timTimer should still have interval 5. A small unit test of `element<T>` itself, covering that it sets the name and the parent, including for a non-widget QObject, would guard the helper for every form using it.